Error messages about game files still show paths in Windows form, with backslashes, even on POSIX systems. The layout, settings and database errors should name a file the way the host system writes it. Then users can find the file, and tests can match the path they built.

The layout fixture test builds its expected "layout object initialize error(...)" line from EnginePath("Layout/case.qvlay") as it stands. EnginePath probably yields the engine's own spelling of the path, so that string only matches while the loader logs the path unconverted. The settings and database tests show the same pattern. They look for IO::ToWindowsPath(...) of the real file in the log line. On a POSIX host that is a path nobody can paste into a shell.

The wanted log output is the host's own path. The settings and database tests can then search for the plain filesystem string. For the layout case I convert the engine path through the platform filesystem layer's ToPosixPath. That layer is the one the loader probably goes through when it reports the path, so the test should not do its own slash replacement. The test still checks that the line is logged exactly when a case fails to read, and is absent otherwise. The loader's logging call and every other ToWindowsPath use in error reporting still need a look.